In the dialog for deleting old batches, pressing Enter in the period field does nothing useful, so the user has to reach for the OK button. Each time the dialog opens, focus should be on the period with its text selected, so a period can be typed over at once and confirmed with Return. Keystrokes meant for the period must never press OK by accident.

Right now TOmgDelOldForm builds Button1 ("OK") as an ordinary push button, so it is not the default and Return in ComboBox1's editable field presses nothing. FormShow fills in the period text and activates the layout so the dialog widens, but it never sets focus. Whichever widget had focus last time, possibly a button, keeps it, so Return pressed right after opening could hit that button instead of applying the typed period. I'll make Button1 the default so Enter anywhere in the dialog, the period's line edit included, acts as OK. In FormShow, after the layout is activated, I'll focus ComboBox1 with Qt::OtherFocusReason and call selectAll on its lineEdit(). That way every showing starts in the period with its text selected, and typing replaces it. The reset has to happen on each show, not once in the constructor, because the dialog is shown again after earlier use. lineEdit() is only non-null for an editable combo; the dialog probably already uses ComboBox1 that way, but I should check. QLineEdit needs its include. A test should open the dialog and check that the focus widget is the combo's editor with all of its text selected, then check that Return presses OK, and do this across two showings.